Building a ground block for a large triangle mesh needs far more temporary memory than the block it produces. Before writing anything, the builder records every (cell, triangle) pair in scratch lists. That uses about twice as many bytes per pair as the finished block stores, so peak memory is roughly three times the output, which hurts on dense or heavily overlapping meshes. I want the peak to stay close to the output size plus the fixed grid. The produced bytes must be identical, entries must stay in triangle order, and oversized blocks must still be rejected.

Today build_ground_block makes a single pass over the triangles. For each one with nonzero projected area it finds the range of grid cells its bounding box covers, widened by one milli-unit, and tests each cell with touches. Every hit adds to the running byte total: 8 bytes for a cell's first entry, 4 for each later one. The function returns false as soon as the total passes max_bytes or 0x7FFFFFFF. Each hit also increments per_cell and pushes the cell and the triangle index onto two vectors. Afterwards it lays out each non-empty cell's count word and list, then walks the pair vectors as a stable counting sort to fill the lists in triangle order.

The memory problem is those two pair vectors. They hold 8 bytes per pair against 4 in the output, and they grow by push_back, so their capacity can overshoot as well. The byte cap bounds them, but the scratch still costs about twice the block itself. The only thing the first pass really needs to keep is each cell's count, and the second phase needs a cursor per cell. Both fit in one array of kCellCount words.

So I'll split the cell enumeration into a small helper, for_each_cell. It takes the triangle, d, cx and cz and calls a callback for each touched cell in the same row-then-column order as today. It also skips zero-area triangles. Then I walk the triangles twice. The first walk only counts into next and adds to bytes. The layout loop turns each count into the cell's write cursor. The second walk calls the helper again and writes i * kGroundTriangleBytes at each cell's cursor. This recomputes the touches tests, which costs CPU. I prefer that to keeping the pairs, because the whole point is not to hold them. A sort over a compact pair array would still need the pair storage, so it doesn't help. One function drives both walks, and it depends only on the triangle and block parameters, so both walks see exactly the same cells.

The early exit changes shape. A lambda can't return from the outer function, so I keep a fits flag. The callback ANDs the byte checks into it, and the outer loop stops before the next triangle once it is false. The rest of the current triangle's cells may still be counted, but the result is false either way. Because fits never goes back to true, a failed check stays failed. The first-entry cost of 8 versus 4 depends on whether next[cell] was zero before the increment, which matches today's per_cell test. Overflow isn't a worry: bytes is capped near 0x7FFFFFFF, so the cursor values and i * kGroundTriangleBytes fit in uint32 whenever we get as far as writing.

Per-cell order stays the same. Today's stable counting sort orders entries by triangle index within each cell, and the second walk visits triangles in index order, so the output bytes should not change. Nothing outside this function needs to change: the signature, the header copy, and the grid offsets written with put_word all stay as they are.

A test should build blocks for a few meshes and compare the bytes against the current output. The meshes should cover triangles spanning many cells, zero-area triangles (which must not appear in any list), and overlapping triangles (whose shared cells must list them in ascending index order). It should also check that setting max_bytes just below the required size returns false and just at it succeeds.